Scripts that add entities in a loop and ask for the model-space entity list after each addition get slow on large drawings. Every time the drawing changes, the host rebuilds the whole model-space list by walking the document, so a loop that appends N entities costs work proportional to N times the drawing size. Asking for model space after plain appends or edits should be cheap and return the same list and order as a full rebuild. Erasures, undo/redo and other structural changes must still give a correct answer.

Today `HostDocument::modelspace()` keeps a cached `modelspace_` tagged with `modelspace_revision_`. Whenever `doc_.revision()` differs, it calls `doc_.modelspace()` and replaces the whole vector. Any edit bumps the revision, so the common script pattern of appending an entity and then querying model space walks the entire drawing on every iteration. The cache only helps when nothing at all has changed.

The document already keeps a change log, a change generation and an erasure counter. So rather than rebuilding, I can replay the log entries added since the last look. An appended record that is a live entity in model space goes on the end of the cached list. An edited record is fine unless it has crossed between model and paper space. I work out each record's space from its tags: code 0 first, then a group code 67 within the first dozen tags, where 1 means paper space and anything else or absence means model space. I keep a per-record `in_modelspace_` bitmap so I can tell membership in constant time. I keep the other option, recomputing but diffing, in mind, but it still pays for the walk, which is the very cost I want gone.

Several cases must fall back to the full walk. There is the first call, with the revision still at ~0. There is a changed change generation, which I take to cover undo/redo and section reordering that affect drawing order. Then comes any new erasure, and a log that has shrunk. I also fall back when a log id lies beyond the bitmap, when a record is appended twice (its position is then unknown), and when an edit moves an entity out of model space or touches a record outside it that is in paper space. When the walk runs, it also rebuilds the bitmap. Whichever path is taken, I record the revision, generation, erasure count and log size. The header needs the new members and the private helper. I still need to confirm that `change_generation()` really moves on undo, redo and section edits.

Tests should pin a few things down. Repeated append-then-query must give exactly what `doc_.modelspace()` gives, in the same order. Appending a paper-space entity must leave the list alone. Editing an entity's 67 code must be reflected in the list. Erasure, undo and redo after incremental appends must all match a fresh walk.